In a list box, an item the screen itself makes current is not shown as chosen. The first Down also jumps to the first item instead of moving on from it. Such a list should show that item highlighted and move on from it with Down. The header comment (screenkeys) should describe the new rule.

The comment at the top of this file says a list box with nothing highlighted takes its first item on the first Down or Up. It also says the list's Click follows the keyboard through onListChosen. That rule is too narrow. Qt makes the first item current as the list takes the keyboard, and the file's helpers will mark that item as not chosen. So "nothing chosen" has to mean no current item, or only that marked one. A row the screen set, as LedgerReport does with setCurrentRow(0) before giving AcHead the focus, is a real choice. It should be shown highlighted, and Down should go on to the second row.

I am rewording the comment so it states this and says that both click and keyboard choices go through onListChosen. That function now takes any QAbstractItemView and has Move and Click modes. Tests should pin three things. A screen-set current row shows highlighted. Down from it moves to the next row. A list that only took the keyboard still gets its first item on Down.